Several call sites in the text utilities need helpers that are currently missing. Code that lowercases mostly-ASCII strings always pays for a full Unicode conversion. Code that trims spaces and tabs always gets back a freshly allocated string, even when it only wants to inspect the result. There is also no case-insensitive "does this text begin with that prefix" check, so callers build their own. The goal is a fast lowercase conversion, a non-allocating blank trim, and a case-insensitive prefix test, all consistent with the existing helpers.

Right now the file has UpperKeepLength for uppercasing and FindNoCase for case-insensitive search. TrimBlanks skips spaces and tabs (IsBlank) at both ends and always returns text.sliced(...).toString(), so it allocates every time. I want a lowercase helper built like the uppercase one. It makes one pass over the UTF-16 units, ANDing each unit with 0xFF80 to see whether anything lies outside ASCII, and it uses the unsigned-wrap test char16_t(c - u'A') < 26 to see whether any ASCII capital is present. If any non-ASCII unit appears, it falls back to QString::toLower. If no capitals appear, it returns the input unchanged and avoids a copy. Otherwise it fills an uninitialized buffer, adding 32 only to A–Z.

For trimming, I split the work. The new view-returning function does the scan and returns a QStringView slice. TrimBlanks becomes a thin wrapper that calls toString on that view, so its behaviour stays identical for existing callers. Callers that only compare or search the trimmed text can use the view. They must not hold it past the lifetime of the source string.

The prefix check compares with UpperChar, the same folding the other no-case helpers probably use, so the results stay consistent. An empty search returns false by design, like a search that finds nothing. A text shorter than the prefix also returns false.

Tests should pin down these cases:
- lowercasing a pure lowercase string, mixed ASCII, and strings with accented characters (the toLower path)
- '@' and '[' staying unchanged, since they sit just outside A–Z
- trimming strings made only of blanks, which should give an empty result
- StartsNoCase with an empty prefix, equal-length inputs, and a prefix longer than the text